A modal window currently has no relation to the window it was opened from, so nothing keeps it in front of that window, and the wait box forces itself above every application with a stay-on-top hint. A modal window should instead stay in front of the window that was active when it was activated, and callers should be able to ask which window that is. The main window, and a modal with no active window at activation, have no owner. The header's keyboard notes must also match where Enter is handled.

Today the window and the modal loop know nothing about an owning window. Stacking relies on Qt defaults, and the wait box uses Qt::WindowStaysOnTopHint, which puts it above other programs too. The header also says Enter is the window's job: a KeyboardFilter in the window source catches Return/Enter, runs onEnter or, for a BROWSE, onDoubleClick, and moves focus when rt::settings().enterMovesOn holds. That handling is moving into the controls via handleEnter in kit/qt_bridge.h, so the comment here has to say that instead of describing a filter that will be gone.

I want the owner recorded when the window is activated, not when it is constructed. The window the user sees as active at that moment is the one the modal belongs to, and it can differ from whatever was current at construction. So I add an owner_ pointer, a public owner() accessor, and a private takeActiveWindowAsOwner() that activate() calls. The wait box already has its parent window to stay in front of, so it can drop the stay-on-top hint. owner() returns nullptr before activation, for the main window, and when no window was active. I also reword the release() comment so the main-window case reads as its own sentence.

Edge cases: the active window might be the modal itself or an already released window, and neither should become the owner. What happens to owner_ if the owner is destroyed while the modal is still open needs a look. A test should check that owner() is nullptr before activation and on the main window, and that it equals the window that was active when a modal was activated.